Large documents held as XML node trees take more memory than they should, and tearing one down costs more than it should. Each node spends a whole word plus a padded flag just to remember its child cursor. Releasing a big subtree briefly gathers the pointers to every node of it at once. Trees of many rows should take less heap per node, and dropping them should stay flat on the call stack without that extra peak. Cursor behaviour for AddChild, FindChild, FindNextChild, NextChild, ResetCursor and ReleaseChildren must not change.

Today the cursor of a TDwXmlNode is a std::size_t index plus a bool cursor_before_first_, declared after Children. On a 64-bit system that is probably sixteen bytes per node once padded. NodeType, an int32, probably leaves four bytes of padding before Name. I want the cursor to be one std::uint32_t with a sentinel, kBeforeFirst = 0xFFFFFFFF, standing for before-first. Declaring it right after NodeType lets it sit in that padding. No node will ever have four thousand million children, so the narrower index costs nothing real.

With the sentinel as the largest value, the checks get simpler. "cursor_ < Children.size()" is true only when the cursor is on a child, and "cursor_ >= Children.size()" covers both before-first and past-last. FindNextChild keeps its early return on that single test. NextChild tests for kBeforeFirst explicitly. FindChild and ReleaseChildren set the sentinel, and so does ResetCursor in the header. Stored indices need a static_cast to std::uint32_t. AddChild no longer needs the std::optional dance. It records whether the cursor is on a child before the push_back, and afterwards resets to kBeforeFirst only when it was not. That matters for past-last: the old size would otherwise land on the new child. The cursor semantics stay as they are.

ReleaseChildren today moves Children into a flat pending vector. It walks that vector, and for every child it holds the last reference to, it appends that child's children. Nothing recurses, but every pointer of the released subtree, direct or indirect, ends up in pending while the walk runs. For a tree of many rows that is a large extra allocation at the moment the tree is freed. It is the kind of peak the benchmark's heap accounting is meant to expose.

I will keep the flat call stack but use a stack of levels instead. Each level owns a children vector moved out of its node, plus a next index. Because the vector is moved, no pointers are copied. A level is popped as soon as its last child is taken, before that child's own children are pushed. So a chain of single children never needs more than one entry, and a node's array goes away once it is walked. Two details matter. The Level reference becomes dangling after pop_back, so it must not be touched after the pop or push. A level is pushed only with a non-empty vector, so indexing with next++ is always valid; the initial Children.empty() check keeps that true for the first level. A leaf child, or one that someone else still holds, is simply dropped when the loop variable goes. Its destructor probably calls ReleaseChildren again, but finds nothing or leaves the shared subtree alone.

The optional include goes. The header moves the cursor into a private section placed between NodeType and Name, then reopens public for the remaining members.

Tests should pin down the cursor rules. AddChild while on a child keeps the cursor on that child. AddChild at past-last or before-first leaves the cursor before-first. FindNextChild returns null from before-first and from past-last. NextChild walks from before-first through the end. Tests should also release a very deep single-child chain and a wide tree without stack trouble. A subtree still held by an outside shared_ptr must keep its children intact, and the cursor must be before-first afterwards.